When a tray icon is added before the program's first window appears, the icon waits until that window is actually exposed on screen. This can make it dock late. The icon should dock as soon as the window is asked to show, the way it does for a program that shows its window and then its icon. The window's map must still reach the X server and window manager first.

Right now the event filter in TrayHost only sets windowExposed_ and calls dockIcons() on a QEvent::Expose from a QWindow that reports isExposed(). If no expose arrives, the quarter-second fallback fires instead. Waiting for the expose means waiting for the window manager to finish mapping and for the server to draw. So the icon's docking comes a full round trip after the window, even though the only goal is for the icon's requests to follow the window's map request. A widget's QEvent::Show comes when the window is asked for, which is early enough: the map is already queued ahead of the icon's requests. The panel then docks the icon while the window manager maps the window.

I will treat a Show on a widget the same as an exposure, and keep the Expose path for a watched QWindow. The WinIdChange branch stays as it is. The comment above dockIcons() needs rewording to match. A test should check that an icon added before the window docks on the widget's Show, before any Expose. It should also check that it docks exactly once, and that the fallback still covers the case where nothing is shown.